Several Qt race-screen test files each define their own identical InstantStart start-sequence launcher, which goes green at once and closes the lights. The copies can drift apart. Each test should use one shared version from the common test support instead.

In this test file, the anonymous namespace holds a private InstantStart that derives from StartSequenceLauncher. ShowCountdown skips straight to ShowStartLights, which calls StartTimingAtGreen and then StartLightsClosed on the host. The same class appears word for word in at least three other test files. The obvious shared home is the header that already collects quiet fakes such as the do-nothing serial port, engine/quiet_platform.h. I move InstantStart there once and have that header include engine/start_sequence.h so the class still compiles. Then this file includes quiet_platform.h and drops its local copy.

I need to check that no other InstantStart is left in any anonymous namespace that also includes the header. Leaving one would give two definitions of the same name in kesto and break lookup. The LinkAlarmBanner fixture should keep behaving the same, because the shared class has the same body. The existing tests should pass without any change to what they check.